The mail list now needs each mail's encrypted attachment name, the lock key it keeps. That column is missing from the list index, so every folder listing falls back to reading the full mail rows, bodies included. That is slow on large mailboxes. Databases created by earlier versions also keep their old, narrower index forever, because the index is only created when it is absent. Listing should again be served entirely from the index, on new and existing databases alike.

Right now ensureListIndex runs a single CREATE INDEX IF NOT EXISTS on mailInfoTable. The columns are boxtype, date, islock, mailid, attachmark, sendernick, receiver, subject, size, isencrypt and sendercomplete. The list now also reads encryptedattachname, which is not among them, so SQLite can no longer cover the list query with the index and goes back to the table rows. Adding the column to the CREATE statement would only help fresh databases. IF NOT EXISTS leaves an older index with the same name untouched, and that is exactly the case that matters.

So I keep the wanted column list in one place and read the current layout with PRAGMA index_info on the index name, collecting column names from value 2. If the list matches exactly, in order, I return true without doing anything, which keeps the normal open cheap. If the index exists but differs, I drop it and recreate it. If the drop fails, I log it with qDebug and still attempt the create. If there is no index, the list is empty and I go straight to creating it. The existing fallback stays: a database without mailInfoTable has nothing to index. The header comment already warns that the first open of a large database spends a few seconds building the index, and a rebuild costs the same once.

I also add a ListColumns constant for what the list selects, so the test can use the same text as the list queries. The test replaces the index with a narrow one on boxtype, date and mailid, then calls ensureListIndex. It runs EXPLAIN QUERY PLAN over the list filters and selectByMatches for Inbox and EncryptedBox, with no search, a short text and a longer text. Each plan must name the covering index and must not scan mailInfoTable or look rows up by primary key.